For a Poisson distribution with a large mean, the shared discrete machinery (sums, quantile walks, the point table) is slow. It computes every point probability afresh from log-gamma, and it steps one at a time through the underflowed terms far below the mean. It should step through points cheaply, as the negative binomial already does.

Today the Poisson class gives only PointProb, which works from log-gamma, and a Cdf built on the regularized incomplete gamma function (1 - GammaP(Lambda, k + 1)). It does not override ProbRatio. So the discrete base has no ratio for Poisson, and each step costs a fresh log-gamma evaluation. The base also cannot pass over the underflowed stretch below a large mean and visits each point there. The negative binomial already supplies ProbRatio, so the hook is there. For Poisson the ratio is P(k)/P(k-1) = Lambda / k, which is the cheapest recurrence possible. I return 0 for k <= 0, where there is no lower neighbour. I still need to check that 0 is the base's convention for "no ratio" and that its direction matches the negative binomial's. The Poisson header needs the override declared.

A test should check that ProbRatio(k) times PointProb(k-1) matches PointProb(k) across the range. With an integer Lambda, P(Lambda-1) equals P(Lambda) exactly. The mode check then has to allow a rounding tie, which the relaxed local-maximum test with a 1e-12 relative slack covers. I also want a large-Lambda case for the table, the sums and the quantile.